The spectrum panel tests check the monitoring notice's text and nothing more. Its look and behaviour go unchecked: the translucent dark background, the reddish text, the 16-pixel centred font, that it is not editable, and that it lets mouse clicks pass through to the spectrum underneath. The per-band bypass and solo buttons also lack any check that applying the active skin gives them the skin's off and on colours for both fill and text. A regression in any of these would go unnoticed, so tests should pin these properties down.

Right now the ChildrenAsDesigned test confirms that mMonitoringNotice exists and holds the "Press \"Start Capture\" to enable real-time display" string. It says nothing about how the notice is drawn or how it handles input. Because the notice sits over the spectrum display, its click handling matters. If it ever started intercepting clicks, the display under it would stop responding. A wrong colour or font would also go unseen until someone looked at the UI by hand. The sidechain panel build test is getting the same kind of property checks on its combo box, labels and text editor, so this file should match that coverage.

For the notice I want exact values. The background is 0x80000000, a half-transparent black. The text colour is 0xffd86e6e. The font height is 16.0f and the justification is centred. isEditable must be false. For mouse handling I call getInterceptsMouseClicks. Both flags start as true before the call so the test cannot pass by leaving them unset, and then both must come back false. Justification is compared as a juce::Justification object, not a raw int, so the equality check is type-correct.

For the skin, I don't want to hardcode colours, because the skin file could change. Instead, the test calls panel.applySkin() and I read the expected values from activeSkin with colourFromJson. The keys follow a prefix pattern: "_color", "_on_color", "_text" and "_on_text". I still need to confirm those keys exist in the active skin. Each of those maps to one TextButton colour id: buttonColourId, buttonOnColourId, textColourOffId and textColourOnId. Bypass and solo share the same structure, so I loop over both prefixes and over the four bands in mBypassButtons and mSoloButtons. I stream the prefix and index into each failure message so a failure names the button.

The loop bound of 4 assumes the fixture always builds four band button slots. That seems likely, since the fixture elsewhere sets four bands, but I should check that the arrays hold exactly that many. Otherwise the test would index past the end or miss bands. Apart from reading these properties, this work is confined to the tests and changes nothing in the panel.